The writing window treats one data directory as the home for everything. It reads bundled reference data from there: rhyme tables for marking a sheet and the sources for pattern search. It also writes the user's own files there: stored works, modifications, deletions and text exports. That breaks when the application's shipped data lives in a read-only or shared install location apart from the user's writable folder. The window should read shipped reference data from the install location and keep all user-created content in the user's own folder.

Right now Form2 is built from a single QString dataDir and keeps it in dataDir_. Every operation gets that same path. OpenWritingWindow loads state from it. ModifyWork, DeleteWork and StoreWork change the user's works there. SaveSheetAsText and TextSavedReport write and report plain-text exports there. MarkSheet reads rhyme data from it, and PatternKeySourcesIn, used lazily in Searcher, finds the pattern key sources there. So user-owned mutable data and read-only reference data are assumed to share one folder. That is the root of the problem: an installed build cannot put its bundled tables somewhere read-only and still write works beside them.

I want the constructor to take both locations together, not a single string, so the window holds a DataFolders value with a userDir and a shippedDir. I prefer bundling them over passing a second QString parameter. Two adjacent strings of the same type are easy to swap at the call site, and named fields make each use read as its intent. Storing folders_ by value and moving it in matches how dataDir_ was handled.

Then I need to sort each call by what it touches. OpenWritingWindow, ModifyWork, DeleteWork, StoreWork, SaveSheetAsText and TextSavedReport deal with the user's works and exports, so they get userDir. MarkSheet only reads rhyme tables and PatternKeySourcesIn only locates pattern keys, so those get shippedDir. OpenWritingWindow is the one to check most carefully. It probably loads both the user's works and state_.patterns, and state_.patterns feeds Searcher. If the patterns are shipped data, it may need shippedDir as well, so its signature still needs a look. The same goes for the other helpers: each one's internals must actually read from only the folder I hand it, or the split is cosmetic.

Beyond this file, DataFolders has to exist, probably in a shared header, and whoever constructs Form2 has to build it, probably in main or the launcher. That code must also work out the two paths, and in a portable or development layout both fields may point at the same directory. That case has to keep working, since it is today's behaviour. An edge case is a missing or unreadable shipped folder. MarkSheet and the pattern search should report a failure through Status or an empty key set rather than quietly looking in the user folder.

Tests should use two separate temporary directories, with reference data only in the shipped one and the shipped one read-only if possible. Storing, modifying, deleting and saving as text should create or change files only in the user directory. Marking a sheet and searching patterns should succeed using only the shipped directory. A regression test with both fields pointing at one folder should confirm that the old single-directory layout still behaves as before.